When the game quits, closing the sound device can hang if the sound server is slow or stuck. The window is already gone, but the process keeps running for a noticeable time afterwards; one case took 1.8 seconds. Shutdown should be bounded so the program always exits promptly. The exit status should still show whether the user asked to close (success) or not (failure).

BackendStop tears down the window, clears window_shown and shown_surface, and then calls SoundClose followed by SDL_Quit. Closing the audio device joins the audio thread, so a hanging sound server blocks here with nothing left on screen. I can't make SoundClose time out from outside, so the bound has to live beside it. I'll run a watchdog thread that waits on a condition variable for up to kLongestShutdownMs (1000 ms). If the main thread finishes SoundClose and SDL_Quit in time, it sets done under the mutex, notifies, and joins the watchdog. If the wait times out, the watchdog prints a line to stderr, flushes stdout so buffered output isn't lost, and calls std::_Exit. That skips destructors and atexit handlers, which matters because the main thread is still stuck inside SDL. A detached thread plus a sleep would be simpler, but it would keep the process alive, or race, when shutdown is fast.

The exit status comes from signal_close || close_requested. I capture it before starting the watchdog so the thread doesn't read shared flags later. A requested close ends with 0, anything else with 1. The wait predicate handles spurious wakeups and the case where done is set before the watchdog starts waiting. A test would need a stubbed SoundClose that blocks. It should check that the process ends near the bound with the right status, and that a normal shutdown returns without delay. I need the condition_variable and mutex headers, and I should check that <chrono> is available.